The measure phase test runs on real time. It sleeps through a full 1.5 s phase and checks line gaps and total duration against tolerances, so it is slow and flaky on a loaded machine. I want the phase timing to be testable without waiting in real time. That way the tick schedule, late wake-ups that drop missed ticks, and a load that returns after the deadline can be checked exactly.

Right now measure reads Clock::now() for t0, for each tick and for the final result. It sleeps by calling done->waitUntil(next) directly, so nothing lets a test control time. The only way to check it is to run the load for real and assert loose bounds on gaps and the total duration, and a busy machine breaks those. The loop's behaviour is worth pinning exactly. It emits a speed line per 250 ms tick, skips ticks after a late wake-up (while next <= t), and keeps going past the deadline until the load's done event fires.

I'll put time behind a small virtual interface with two calls: now(), and waitUntil(done, t), which returns true when done was raised. measure takes it as a last parameter that defaults to a steady-clock singleton, so existing callers don't change. A global clock hook would be simpler but would leak between tests. The header needs event.h for the interface.

The context still uses a real timeout, which is acceptable because the test's load ignores it. A test clock can advance straight to each requested wake-up, add bytes for that stretch and record where each wait woke. The test should pin three cases: on time, each wake-up late, and a load that returns after the phase length, with the result measured over the whole time.